The UI test that revisits the customise page in a later round is flaky. It drags the first strip photo onto the cover while the strip still shows the previous round's photos, so the drag can land on a photo that is about to go. The test should wait until the strip shows the current photos.

In the later-round path, the test reaches kPageCustomize and then waits only until photoStrip().items().size() reaches kPhotoCount. In a second round that condition is probably already true the moment the page opens, because the strip still holds the previous round's photos until the page's timer-driven reload runs. The drag onto the middle of kCoverArea can then pick a stale item. Counting items cannot tell old photos from new ones, so the wait has to check that the reload has actually finished.

I'll use the shared readiness check StripShowsThePhotos, the same one CustomiseTitleAndSongs now uses. It requires a Production(), no pending modifyDate attribute, a strip that reports it is not IsLoading(), and at least kPhotoCount items. Using one check keeps both call sites consistent. A test should show that the cover drag in a repeated round uses the current photos, with no race on the reload timer.